The known-releases and held-releases state files each normalize SHA-256 digests with their own private, separately written helper. Both trim and lower-case, but nothing keeps them aligned. A digest that one file records could stop matching the other if one helper ever changes. We want one shared definition of the stored digest form, and both files should follow it.

Right now the known-releases file has an anonymous-namespace Lower that trims the input and passes the whole string to ascii::ToLower. The held-releases file has its own Lower, which trims and then lowers each character in a loop. They behave alike today, but they are two copies of one rule. ReadKnownReleases, KnownVersion, RememberRelease, ReadHeldReleases, AddHeld, ReleaseHolds and FindHeld all compare or store digests in this form, so if the two copies drift, lookups across the files break without any error. I'll make the known-releases module own the rule. I'll export NormalizedDigest(std::string_view), documented in the header as trimmed and lower-case, which matches the comment already on KnownRelease::sha256. The header also needs <string_view>.

In the held-releases file I'll drop the private Lower and its includes of base/ascii.h, base/fs.h, base/pending_file.h and base/text.h, and include the known-releases header in their place. I still need to confirm that nothing else in that file relies on those removed headers. ReleaseHolds keeps matching a version argument against the normalized digest. An empty digest still makes FindHeld return nothing. A test should check that a digest with surrounding whitespace and upper-case letters, once recorded through RememberRelease and AddHeld, is found by KnownVersion and FindHeld from a lower-case query.